Opening the mod statistics window from the database browser's menu deletes the previous instance outright, even if it is still running. The same happens with the news, login and author-centre windows. This can free a window from under its own handler. Each reopen should leave exactly one live instance, and the global pointer to it should read null once the window is gone.

Today `Statistic1Click` does `delete ModsStats; ModsStats = new TModsStats(this); exec()`, and `TModsStats`'s destructor clears the raw global when it matches `this`. The news, login, author-centre and browser windows are handled the same way. A plain delete ignores whether the old window is still hidden-but-busy or inside a handler, and a raw global has to be cleared by hand in the window's destructor, or it stays dangling if Qt frees the window another way, for example when its parent goes. I'm switching `ModsStats` to `QPointer<TModsStats>` and creating it through `vks::renewWindow`, which frees the old instance at once if it is idle and otherwise after it is hidden and no handler runs. Since QPointer nulls itself, the hand-written `~TModsStats` can go, and so can `~TMod_Maker_Center_DB_Form`. The browser and login destructors keep their explicit clear, because their child windows read that global while being destroyed, before ~QObject would null it.

A test should open statistics and news three times each and check three things: the first two instances are gone, the global equals the last one, and the browser has exactly one child of that type. It should also check that a news window created at start-up goes at the first renewal.